The benchmark reads its --cameras, --runs and --spread values with plain atoi, which has undefined behaviour on out-of-range input and follows a different rule from the search-answer parser. Command-line numbers should follow the same clamped text-to-int rule used elsewhere in the project.

Right now the benchmark's main walks argv in pairs and feeds each flag value straight to std::atoi. When the text does not fit in an int, atoi's result is undefined, so a mistyped huge camera count has no defined outcome. Meanwhile the search-answer parser already has ParseDecimal, documented as reading like atoi (blanks, sign, digits) but clamped to the int range. That helper sits in the discovery parser's header, though, so reusing it from the benchmark would tie argument handling to discovery code. I'd rather move the rule into a small platform helper, TextToInt in platform/number_text.h under the camfleet namespace, and call it for all three flags.

With ParseDecimal gone from the parser header, its callers in the parser probably need to switch to the new helper. Its rule-table test goes too. The parser test should instead check that runtime and P2PSTATUS attributes still read as numbers: " 12x" gives 12, and an oversized value saturates to INT_MAX. The old cases (sign, blanks, empty, both overflow ends) probably belong in a test next to the new helper. Clamping keeps the arguments defined but does not make them sensible. Runs still goes through std::max(runs, 1), while cameras and spread pass through as parsed, garbage included, which reads as 0.